Several screen tests each repeat the same steps to copy the build's game data into a private temporary folder and make it the working directory, so that rankings and replays land there. They also each read files back in their own way. This duplication should go, so the tests stay short and consistent.

Today the replay tests and the flow test that closes the window mid-stage each loop over platform::kGameDataFiles, copy every file from DataPath(name) into the TempFolder's path, and then call folder.Enter(). That is three copies of the same two lines. Since all of these tests already derive from ScreenTest, I put a static helper on the fixture that takes the TempFolder, copies the data, and enters it. The fixture then includes platform/game_folder.h and support/temp_folder.h, and the test files no longer need the game_folder include. I prefer a fixture method to a free function in a support header, because only screen tests use it.

At the same time, each file has its own small reader: a ReadBytes built on istreambuf_iterator, a fopen/fread block for easy.dat, and an ostringstream lambda for settings.ini. These all move to shared ReadFileBytes and ReadFileText from support/files.h. The score check then compares the vector's size with kScoreFileBytes. The old check read into a buffer one byte larger than that and compared the count read. The tests keep the same assertions apart from the check that easy.dat opened, so they should still pass as before.